The game window is centred on the screen only when it is opened through playGame. Any other code that creates the main form gets a window placed wherever the system puts it. The main window should open centred on the primary screen's available area no matter how it is created.

Right now playGame creates the TForm1, asks QGuiApplication::primaryScreen() for a screen, and moves the form so that its rect() centre sits on the centre of availableGeometry(). It then hands the form to SignalCloser and shows it. Because the positioning lives in the caller, a TForm1 built anywhere else, probably in tests or some other entry point, is not centred. Centring is really a property of the window itself, so I'm moving that same move() call into the TForm1 constructor. It goes right after FormCreate runs inside platform::guarded, because FormCreate probably sets the size, and rect() has to reflect that size before the centre is worked out. It also goes before the timers start.

I keep the null check on primaryScreen(), since with no screen there is nothing to centre on. playGame then loses the move() call and the QScreen include, and its header comment stops saying that it centres the window. A test should build a TForm1 with startTimers off and check that its geometry centre matches the primary screen's available-geometry centre, skipping the check when there is no screen.